A running server keeps accepting new reports as they appear. Nothing limits how many it will take on, so the library's slot table can grow without end. Serving should stop admitting new reports past a fixed total. A new report refused this way should fail with a clear per-file error, and reports already served should keep their ids.

Today `ReportLibrary::Add` takes any new path. It hands out the next id and appends a slot, and ids are never reused or dropped. So every report that shows up while serving grows `slots_` for good. I want a single fixed ceiling on the total number served, counting reports that appear while serving, not a separate allowance just for late arrivals. That ceiling belongs in the header beside the class, so the `Add` comment can name it. The comment should then say that `Add` returns nullopt once the limit is reached.

The check goes in `AddSlot`, under `mutex_`, after the `served()` lookup. That way a path already served still gets its existing id even at the cap, and only genuinely new paths are refused. The error names the path and the limit, like the other per-file errors. I am guarding on `reuse` as well. That probably confines the limit to the serving-time route rather than the initial `Open`, but I still need to confirm how each caller sets it. A test should fill the library to the limit and check three things: a new path then fails with that message, a served path still returns its id, and paths below the limit are added as before.